Compaction now keeps the segment holding the highest stored cell, even when that cell is dead. The two-engine test about cell ids that only the trace log still names assumes compaction leaves just the live pack's cells. Under the new behaviour that assertion breaks, and the scenario it describes no longer matches how ids get lost. The test should cover the case that can still happen, logged ids below a surviving highest cell, and still check that new cells never take over those ids.

Today the test writes packs in a second engine, links two of them with a Follows edge, deletes them all and compacts twice. It then asserts that every cell left in the block pool index is below 2, meaning only the live pack's cells survive. Its comment says the logged ids end up above every stored cell. With compaction keeping the highest stored cell, dead or not, that can no longer be true. The highest id stays in the index, which probably keeps id allocation from going backwards past it. The risk that is left is logged ids that sit below that highest cell, in gaps compaction opened.

So I keep the scenario and add one more single-cell pack after the linked ones, so that it holds the highest cell, and delete it along with the rest. After the two compactions and a refresh I read the index's max_id and ask that every other stored cell be below 2, with the highest one excused. That states the new rule directly rather than guessing which id compaction keeps. I also rewrite the comments. The one above the test should say the ids are left in the trace log and below the kept highest cell. The one on the compaction loop should say only that the first pass seals the last pack's segment.

The rest of the test, packs of one cell each so every id can be a key cell's, stays as it is. It still has to show that packs nobody linked never read as linked. The important edge is that the freed ids now lie strictly below a stored id, so the allocator must skip gaps and not just count up from the maximum.